Computing the PE checksum is slower than it should be. It adds the little-endian 32-bit words one at a time into a single running sum, which holds up every write of a large installer. I want the same checksum, computed faster, and correct for any input length and for any way the input is split across calls.

Today PeChecksum::add first handles any bytes left over from an earlier call so that it is aligned on a word. It then takes the whole words of what remains, size / 4 * 4 bytes, and adds each getU32 into one 64-bit `words` total, which it folds with fold16 into sum_. The trailing bytes are then added one by one at their shift. Every addition depends on the previous one, so the loop is limited by that single chain. I want to split the words into two independent sums, even words into `low` and odd words into `high`, walking eight bytes at a time. Each sum stays in 64 bits for up to 2^32 words before a fold is needed. I fold each sum with fold16, add the two results, and fold again in add. Since the folding is end-around, the split gives the same value.

The edge case is a whole length that is a multiple of 4 but not of 8: the last single word has to go into `low`. A length of zero must yield zero. The test that compares the result with the system's algorithm should also split the input into 12-byte pieces. That gives three words per call, which exercises the odd leftover word as well as the paired loop.